The address import cannot read tables of the legacy engine, the .dat files (with their .blb blob files) that older program versions stored data in. Users moving from those versions should be able to import addresses from such a table directly, with its column names and memos. A damaged table should import nothing and say why.

Right now kindOf maps every unknown suffix, including "dat", to Kind::Text. A legacy table would therefore be read as separated text, which is wrong. I add a Dat kind for the "dat" suffix. readRows then hands the bytes to LegacyTableFile::readFile together with fileName, the error out-parameter and maxRecords. That reader now lives with the other file formats, alongside the LegacyTableError it refuses with. Passing fileName matters because the reader has to find the sibling .blb for memos. I do not pass the table argument, since a .dat file is a single table. Its first record holds the column captions, so Dat belongs in namesColumns.

The tests should pin down several things. The captions must appear as column names. Umlauts and memos from the blob file must survive. Deleted rows must be left out. A missing or damaged .blb must abort the whole import with a message that names it, and nothing may be imported.